The CtrlCDuringUpgrade terminal test is flaky when output goes to a file. In that mode it sends Ctrl-C as soon as the log file has any content, which can be before the transfer has actually begun, so the interrupt may not land during the upgrade. The test should reliably interrupt while the transfer is in progress, in both the terminal and the file mode.

Right now the loop reads the child's terminal output and sends SIGINT once the upgrade looks under way. With a terminal, that signal is a '%' in the shown output, which comes from the progress bar, so the transfer is clearly running. With toFile set there is no bar, and the test fires as soon as the log exists with a nonzero size. That only tells me the question was answered. The transfer starts right after that, so the press can land before it begins, or in the gap between the answer and the transfer. In either case the test is not exercising a Ctrl-C during the upgrade.

I can't watch for progress in file mode, but the transfer takes seconds. So I record the moment the log first becomes nonempty in a std::optional time point, asked, and only press once a settle delay has passed since then. The delay is 300 ms scaled by TestTimeScale, so slow environments stretch it together with the overall 30-second deadline. The terminal path keeps its '%' check unchanged, and pressed still makes sure the signal goes out only once. A fixed delay is a heuristic. It depends on the transfer lasting well beyond the settle time, which it probably does. The test should still expect the child's interrupted status exactly as before.